When a profile is recognised again, the messages about features kept from an earlier run list only names. Several features can share a name, so the user cannot tell which one is meant. A profile made from a solid that has been edited since also leaves behind earlier copies of its profile that differ from it, and nothing reports them. Separately, on a mirrored spindle, a run that makes no features leaves its centre hole set up for a turned part, even though the part stays as drawn. Each kept feature should be reported with where it lies, the differing copies should be reported too, and the hole should be drilled from the right side.

Today `RecognizeProfile` builds the kept-feature messages in a local lambda, `tellKept`. It walks `kept.shared`, `kept.machined` and `kept.stranded` as plain string lists, joins each with ", ", fills texts 1763, 1764 and 1927 and shows a `MsgBox` for every list that is not empty. It runs on both the nothing-made path and the normal end. `Kept` now carries entries with a name and a place, plus a fourth list, `copies`. A repeated name may also be reported with a count. Growing the lambda would pull coordinate formatting and more text ids into the command. Instead I let `Kept::Tell()` own the constants and the formatting next to where the entries are built. Both call sites then just call `kept.Tell()`, and the three text constants leave this file.

The other problem is the centre hole. The comment on `TurnCentreHolesRound` says this run's hole is put on the plane its turned part needs. When `made` is false, the function returns before the mirrored block that turns things round, so on a mirrored spindle (`krvSpindleOrientation2` or `krvSpindleOrientation3`) the hole faces the wrong way. I call `earlier.LeaveCentreHoleUnturned(document)` in exactly that case (`!made && mirrored`). I place the call before `Replace`, so the hole is settled before earlier features are sorted.

Tests need to parse entries that carry an " at …" place and a "(N times)" count, and to count each name that many times. They should pin down that a mirrored run making nothing leaves the hole on the plane facing the other way. A document lacking that plane is now refused rather than ending quietly, so the existing test for that case changes to expect the refusal.